The buffer settings helper keeps its own hard-coded settings file name and repeats the read-then-decode boilerplate that the influx and amqp helpers also carry. The buffer service's settings name should come from one shared place, so the helpers cannot drift apart.

Right now this file has a private `kBase` set to "bufferConfig". `readBufferRaw` calls `readSettings`, checks for failure, and moves out the tree. `ReadBufferConfig` calls `readBufferRaw`, checks for failure, and decodes. `WriteBufferConfig` passes `kBase` to `mergeWriteRecord`. The same three-step shape is copied in the influx and amqp helpers. The name is also duplicated: the handler's log path and the service description probably refer to the same service by other strings. The service description, `config::kBufferService`, already carries a `settings` name. I take the name from there and drop the local constant. I do not define a new alias as amqp does, because here the name is used only three times.

For the tree read, I add `readSettingsTree` next to `readSettings` in the settings helper. `readBufferRaw` becomes a single call to it. `ReadBufferConfig` uses the existing `readSettingsRecord<config::BufferConfig>`, which I rewrite on top of `readSettingsTree` so there is one path. Error propagation is unchanged: a failed find or parse still comes back through `fail`. The file probably needs the header that declares `kBufferService` included, directly or through another header, and that needs a look. A test should check that reading and writing still hit the same file "bufferConfig" did, which means `kBufferService.settings` must equal that string. It should also check that a missing file still yields an error from both read functions.